A file listed in a manifest without a "size" has no limit on its length. A server that announces, or keeps sending, a huge body (a tebibyte, for example) fills the disk before anything stops it. Such files need a fixed upper bound that is stated in the README. When a file goes past it, the download should be refused and no partial copy kept.

A chunked whole-file answer is refused today because it carries no length. It should be accepted when the manifest gives both the file's size and its sha256.

At present, DownloadLimits is just an alias of HttpBounds, and ListedFile carries only the datetime and an optional size. The only thing that caps a body is the listed size, or else the announced length. When nothing is listed, a server can announce any Content-Length or Content-Range total and the copy grows without limit. I'll turn DownloadLimits into a struct that derives from HttpBounds and adds mostBytesOfAnUnsizedFile, defaulting to 256 MiB. That keeps HttpClient's bounds untouched while tests can shrink the new field. The downloader copies the field into a member before the limits are moved into FClient. In fetchInto, once the total is known, refuseOverBound checks it against the bound, discards the copy and returns BodyOverBound. There is no point resuming a copy that can never be completed. The body that actually arrives probably needs the same cap, since a lying server can send more than it announces. I still have to check how the write path enforces that.

For chunked 200 answers, takeAnswer currently returns NoLength. I'll add a digestListed flag to ListedFile. When both the size and the digest are listed, the listed size is used as the length, and the install then verifies the bytes. The manifest parsing code that fills ListedFile needs to set this flag.

Tests should cover five cases:
- an announced tebibyte with no listed size is refused;
- an endless 206 range with no listed size is refused;
- a chunked whole answer without a listed size is refused with NoLength;
- a chunked whole answer with size and digest is taken;
- an endless chunked answer stops at the listed size.